In the Python binding, blocking calls on the main thread cannot be stopped with Ctrl-C. They should run Python's signal handlers while they wait and end with the exception a handler raises. Once handlers can run in the middle of a call, a handler that calls connect() or disconnect() on the same connection would wait for the very call it interrupted. That must raise RuntimeError instead of hanging.

Today connect goes through refusedInCallback, which refuses inside a library callable and then runs the call under released(). Disconnect and updateSettings call released() directly. None of them let Python's signal handlers run while they wait. I want connect, disconnect, updateSettings and the waiting calls to switch to releasedWithSignalHandlers. Once they do, a handler can run on the main thread in the middle of one of them. Connect and disconnect wait for the connection's other calls and threads, so a handler calling them on the same connection would deadlock against its own thread.

To catch that I keep a thread_local stack of the connections whose calls are waiting on this thread. An RAII guard, ConnectionWaitsHere, pushes on construction and pops on destruction, so nesting works. Before connect or disconnect does anything, refuseWhileWaitingHere searches that stack and raises RuntimeError naming the method. A per-thread stack keyed by the link pointer is the right scope: another connection, or another thread, is still allowed to proceed.

refusedInCallback becomes replacingCall, which does both checks, sets the guard, and runs with signal handlers. disconnectConnection has to check before it touches the held registration, so it does not clear the status callback and then throw. Its ownedByThisProcess early return stays ahead of everything. Tests should cover a handler calling disconnect during a waiting call, a handler calling connect during one, and a handler doing the same on a different connection, which must still succeed.